When the radio floods the serial line with small unsolicited frames, the reading thread wakes once per frame. Each wake-up hands a tiny block to the parser and on to the window. The cost adds up to a steady load, and a backlog of rows can make typing in the window lag. I want a flood like that taken in larger gulps, so it costs far fewer wake-ups. Sparse bytes, replies and echoes to anything we send must still arrive at once, and no bytes may be lost or reordered. The pause should be tunable, and a zero setting should turn it off. The threads should also carry names, so profilers can tell them apart.

Today `CommThread` loops: it waits on the port, reads up to `kReadChunk` bytes, writes them into the ring, signals the consumer and reports line errors, then waits again right away. With a flood of 8-byte frames arriving about every millisecond, each frame is its own read and its own signal. The work per frame is small, but the wake-ups and the signals to the parser dominate.

The remedy is to hold off the next look at the port for a short `gather` time, and only when the bytes look like a stream. I record `looking` as the time the thread began to wait. If a read returns bytes less than `gather` after that, the data was already flowing, so the thread pauses for up to `gather` and lets the driver buffer fill. Bytes that came after a longer wait are sparse and get no pause. I considered a plain sleep after each read, or setting VMIN/VTIME on the port. Both would delay replies. So the pause has to be a poll on two events: the stop event, so shutdown stays prompt, and a new `wrote_` event that `WritePort` sets.

Replies matter most. When we write, the answer must not sit out a gathering pause. `WritePort` therefore stamps `lastWrite_` with the steady clock before it writes, and sets `wrote_` if `gathering_` is true. `Gather` resets `wrote_`, sets `gathering_`, and only then reads `lastWrite_`. Because of that order, a write that races the start of a pause is caught one way or the other. Either its stamp is seen, or it sets the event. A write within `quietAfterWrite_` skips the pause altogether, which keeps the following replies and echoes quick. I use `ppoll` with a nanosecond timespec computed from the time left until `until`. EINTR loops. Any readiness, or any other error, ends the pause. The settings are atomics with defaults of 10 ms and 1000 ms, set through `SetGatherTimes`, and a zero `gather` never pauses.

Edge cases: `lastWrite_` starts at 0. That is probably far in the past on the steady clock, so gathering is allowed from the start. Reads of zero bytes never gather. `looking` is reset after every pass, including after a pause. So a flood keeps gathering, and a lull resets it. Separately, I name the threads "qmx-port", "qmx-parser" and "qmx-log" with `pthread_setname_np` for profiling.

Tests on a pty should pin down several things. A 1 ms flood is taken in far fewer gulps than blocks, with every byte present and in order. A write during a flood lets the marker reply through quickly, not after a full gather. Stopping is prompt even mid-pause. A UI test should also check that typing isn't held behind a backlog of rows.